Every source file currently includes project headers by bare filename, so the build has to put every source directory on the include path. That hides where each header lives and risks name clashes. Includes should name the header's location in the source tree, such as its common, components or windows subfolder.

Today the data-view file for the results chart includes its own header and its helpers as flat names: app_locale.h, data_grid.h, numtext.h, textfile.h, ui_seam.h and unitResultSimMensal.h. This only works because every folder is an include root. The sources are already split into common, components, economics, scenarios and windows/main and windows/results, so I want each include to spell out that folder relative to a single source root. Here that means common/ for numtext and textfile, components/ for app_locale, data_grid and ui_seam, and windows/results/ for the file's own header and unitResultSimMensal. I'll keep the groups sorted alphabetically by path. No behaviour changes.

This has to happen across the whole tree at once: data_grid, the grafico props window, the main window files, main_links and the component tests all get the same treatment. While I'm in those files, the formatter reflows some one-line bodies and long calls, which is cosmetic. The build configuration probably needs its include directories reduced to the source root, and that still needs a look. The real test is that everything, including the component tests, still compiles and passes once only the root is on the include path, so no bare-name include survives.